Tabs in a page's YAML header are expanded to four spaces one replacement at a time, so each tab moves the rest of the header and a header with very many tabs takes quadratic time. The markdown renderer restores hidden markers the same way. Both should run in linear time with unchanged output.

In processMarkdownWithHeader I copy the matched header into a std::string. Then I loop: find a '\t', replace it in place with four spaces, and search again from i + 4. The result is correct, but every replace shifts the whole tail of the string. The cost therefore grows with the number of tabs times the header size. The marker Restore in the markdown renderer follows the same find/replace pattern, and a long run of intra-word stars there shows the cost. So I want one shared helper in helper/string.h instead of two hand-written single-pass loops.

The helper takes a string_view, scans left to right with no overlap, and appends to a fresh output. Matches are never rescanned, so "aaaa" with "aa"→"a" gives "aa". An empty `from` must leave the text unchanged rather than loop forever. This file then needs the new include, and it passes the RE2 piece as a string_view. Tests should pin down the tab case ("a\tb\t\t"), no match, empty input, empty `from`, and a timing bound on a huge star run.